The audio engine keeps its mutable state in separate globals: the game voice slots, the mixer, the sample bank, the samples-ready flag and probably the music position. Tests and benchmarks have to reset each of them by hand between cases, and a missed one leaks state into the next test. Gather this state so it can be reset in one step, with the same audio behaviour as before.

Right now this file owns a global `gameSlots` holding `gameVoiceBusy` and `gameVoiceCursor`. `startSound` reads the free-standing `samplesReady` and `mixer.voices`, and `releaseGameVoices` clears busy flags on `gameSlots`. The mixer file defines `MixerState mixer` the same way. The test fixture's TearDown has to clear the sample bank, `samplesReady`, `mixer`, `currentChord` and `musicSection` one at a time, and as far as those lines go it never touches `gameSlots`. That is the leak risk. The fix is a single `AudioState` in a new audio_state header with one instance, `audio`. Then a reset is simply `audio = AudioState{}`. I'm not putting the reset into each module, because one aggregate means a newly added field is covered by the reset automatically.

In this file I drop the `gameSlots` definition, include audio_state.h, and route every access through `audio.gameSlots`, `audio.samplesReady` and `audio.mixer`. Nothing else in the logic changes. Elsewhere, the mixer's `mixer` global goes away and sampleOf reads `audio.sampleBank`. The fixture and the benchmark reset with one assignment. `samplesReady` was an atomic with `.load()`, so I still need to check what type it has inside the aggregate and how it gets assigned. A test should show that TearDown leaves every voice inactive, the game slots free and the music state at zero.